The tool windows and the folder deletion flow get their platform, dialogs and drive table from process-wide globals set through setPlatform, setDialogService and setDriveTable. Tests have to swap those globals in SetUp and put them back in TearDown, and a test that forgets to restore them breaks the tests that run after it. I want the statistics window, the folder hog window, the browser and the duplicates window to be given their services when they are constructed. Each test can then use its own fake drive or dialogs without touching global state.

The statistics test fixture works around the globals. SetUp points the platform at its StatPlatform drive with setPlatform. TearDown resets the window and then calls setPlatform again to restore test::InstalledPlatform's platform. The windows, TfrmStatistics and the TfrmDirHog instances created in the modal test, are default-constructed and pick up whatever happens to be installed. This hidden coupling is why every fixture needs a matching restore, and the SlowPlatform fixture helper repeats the same pattern.

I will pass a services bundle into the constructors instead, built from the platform, the dialogs and the drive table, the way the manual main now builds rk::Services from its LinuxPlatform, QtDialogService and DriveTable. A test-side test::TestServices takes the place of InstalledPlatform. It lets a test swap in another platform with usePlatform and other dialogs with useDialogs, and it hands out services(). Once the windows read only what they are given, there is nothing global left to restore, so TearDown only resets the window. The alternative, a scope guard around each global setter, still leaves shared state between tests, so I am not taking it.

Every construction site has to change, including both TfrmDirHog locals in the modal-scan test. The other fixtures need the same update: dir hog, browse, folder deletion flow, and the slow-platform helper. One ordering point matters in the dir hog closing test. Its dialogs must be installed before the window is opened, because the window now captures its services at construction. That test's dialog also has to tolerate a null window pointer. The existing tests should go on passing unchanged in meaning, which shows the injected drive really reaches the scanner.